When a saved speech-dispatcher voice is set for a language but no speech-dispatcher daemon is running yet, the choice is handled like a voice that is simply missing. The choice should instead be kept and applied once a daemon starts, with a log note meanwhile.

Today SetVoiceId looks the id up among the listed voices. If it is not there, it only keeps it in m_awaitedVoiceIds while WaitForVoices(0) says the service has not answered. Once the lists arrive, a dispatcher id with no daemon behind it falls into the following wanted.IsNull() branch, the branch for voices that are not found. That is wrong for a daemon that starts later. So I add a second waiting case. If the id is a dispatcher id and the language's list has no voice with aloudOnly set, I store it in m_awaitedVoiceIds. I then log that the voice waits for speech-dispatcher and that a voice chosen by its number in the list is used meanwhile, and return false. I treat the absence of aloudOnly voices as "no daemon", probably because only dispatcher voices carry that flag; this needs a check.

Recognising the id needs DispatcherService::IsServiceVoiceId, a prefix test on IdPrefix that works with no daemon. The worker also has to notice a daemon that starts late. In List(), when no connection comes up, it starts a timer every LookForDaemonMs. When a later Connect succeeds, it stops the timer and lists again, and the awaited id is then resolved. A test should start the daemon only after the first listing fails, using the helper's Address(). It should then confirm that the saved voice becomes the selected one.